Reading a large file with ReadFileBytes is slow because the output string grows as chunks are appended, so it may be reallocated and copied many times. Whole files are read into memory for loading, including route documents. These reads should take one allocation for ordinary files, and the function's results should not change.

ReadFileBytes clears the string, opens the path with fopen in "rb", and appends 64 KiB chunks from fread until it returns zero. The string's capacity therefore grows geometrically, and each growth may copy everything read so far. I can find the size up front, so I'll fstat the open handle's descriptor and reserve st_size before the loop. Stat on the open descriptor describes the same file I'm reading, which a path-based stat or std::filesystem::file_size would not guarantee. It also avoids an fseek/ftell pair that would move the stream position.

I reserve only when S_ISREG holds and st_size is positive. Pipes, devices, and zero-length special files then fall back to plain growth. If fstat fails, the function simply reads as it does today. The reserve is only a hint, so a file that changes size mid-read still reads correctly. This needs the sys/stat.h include. A test should pin down byte-exact results for an empty file, a file smaller than the buffer, and one spanning several chunks.